When an AnimatedBox is torn down, the C++ object can be destroyed while its handler on the widget's destroy signal is still connected. A later destroy emission would then run a lambda that touches freed members such as the animators and the child. Teardown must never run that handler after the destructor, and must not leave a stale child pointer behind.

The constructor connects a lambda to signal_destroy() that captures this, stops anim_ and colorAnim_, and calls setChild(nullptr). The connection is dropped on the floor, so nothing ties its lifetime to the C++ object. If the destructor runs first and the toolkit emits destroy afterwards, the lambda runs against a dead object. The destructor also unparents child_ but leaves the pointer set. I'll keep the sigc::connection as a member, destroyConn_, declared after the animators in the header. The destructor disconnects it first, then unparents, then sets child_ to nullptr.

Bin has the same pattern, so it gets the same treatment. Its destructor calls setChild(nullptr), which needs a gobj() check before queue_resize. AnimatedBox's setChild probably needs a look for the same issue. I'm keeping the direct unparent in AnimatedBox's destructor for now. A test should destroy the widget with a child attached and confirm that no handler fires afterwards and that the child ends up unparented.